The extension module can atomically replace a file but offers no matching way to read one back. Callers now fall back to Python's own open/read, which can hang on a FIFO or device and handles a missing file differently. We want a module-level read that returns a file's bytes, gives None when nothing exists at the path, follows symlinks, refuses non-regular files immediately with OSError, and raises IsADirectoryError for a folder.

Today the module's method table holds only replace_file, a METH_FASTCALL function. It converts its path arguments and reports failures through support::raise_file_error, and it has a files layer underneath with a kAvailable switch for platforms that lack it. A read counterpart should follow the same shape, so the two stay consistent in argument handling and error types. I accept exactly one positional argument and check nargs myself. I run it through PyOS_FSPath so that str, bytes and os.PathLike all work, then through PyUnicode_FSConverter to get the encoded byte path. The text form is kept for error messages.

The real work goes to files::read_existing, passing support::interpreter_observer() as replace_file probably does. That layer should open the path without blocking, check that the target is a regular file, and read into a files::Buffer. It has to report a missing path as files::kMissing, which I turn into None rather than an exception. Any other nonzero errno goes through raise_file_error, which presumably maps EISDIR to IsADirectoryError. When kAvailable is false I raise ENOSYS, matching the replace path. The result is built with PyBytes_FromStringAndSize, casting size to Py_ssize_t. read_existing, kMissing and Buffer need a look to confirm they exist and behave this way; if not, they must be added in the files layer. The new entry also goes into the methods table with its docstring.

Tests should pin down the following. Reading a regular file returns its exact bytes, including an empty file. A missing path returns None. A symlink to a file is followed. A directory raises IsADirectoryError. A FIFO raises OSError promptly instead of hanging. The wrong argument count raises TypeError. A pathlib.Path argument is accepted.